The clock, the tableau number and the clock bar are drawn from headers split across the app, mixed in with command and menu code. They should sit together as one status-strip area. The tests should keep proving the tableau number is painted onto the window's own picture.

Today this clock test includes app/Clock.h for showTableauNumber and the digit-position constants. It reads the window's picture straight from the field h.game.fdJong.window.surface. Other sources are being regrouped. Commands.cpp is losing the offer to save to a saving unit, trades its Menus include for MenuLook, and now calls showClockBar where it used to resize imgTime by hand. Clock.h goes away in favour of the status-strip header everywhere, including HintButton and the play code. This test must follow: include app/StatusStrip.h instead of Clock.h. The window's surface is probably no longer a public field, so I read it through surface().

I don't want to change what the test checks. Calling showTableauNumber(h.game, 305) must leave the sheet's digit at column kDigitWidth * 3 copied to kTableauDigitLefts[0] and kTableauDigitTop on the window. It must still be there after h.ws.invalidate() composes the frame again. Only the include and the accessor call change here. Every other caller of Clock.h and of the raw surface field still needs a look so the build holds together.